When a source file has a very long name and an output under that name already exists, the numbered alternative (" 2", " 3", and so on, before the extension) can grow past the file system's limit on a single file name. Saving then fails even though the work is done. Numbered names should always fit: the stem is shortened as needed so that the number and extension stay intact. Split part names have the same problem and need the same fix. Planning of task outputs should also stop living here.

OutputLocation::uniqueFile splits the name at the last dot into a stem and an extension. It then loops from n = 2, building stem + ' ' + number + ext, until a candidate neither exists nor is a dangling symlink. Nothing bounds the length. A stem already near the name limit gives a candidate the OS rejects, and the loop cannot recover, because no later candidate is shorter. I route the numbered candidate through FileNameLimit::fit(stem, suffix). It trims only the stem, so the " n.ext" tail always survives and distinct n still give distinct names. The trim has to respect encoded length and not cut a multi-byte character. The suffix grows from " 9" to " 10", so the stem may get shorter as n rises, which is fine. The same helper goes into ConversionEngine::splitOutputPath. There the " Part NN" and " (n).mp4" tails are kept whole, and its loop now also skips dangling symlinks.

I'm also removing plannedOutput and its ConversionOp and MediaExtensions includes. It built names from ConversionOp suffix rules and the " Converted" tag, which is task-planning knowledge and does not belong in a location helper. Its probing loop had the same overflow. The callers probably move to planning code elsewhere, so I still need to check each call site, and the header declaration has to go too. Wherever it lands, that logic should trim the same way.

Tests should cover a stem at the name limit with the plain file already present. The returned numbered name must be within the limit, end with " 2" plus the extension, and keep the extension intact. Another case is a multi-byte stem where trimming must not split a character. Split parts need the same check.